The slicing-by-8 loop in UpdateCrc32 wraps its table-lookup expression across three continuation lines in a way the project's formatter would not produce. Running the formatter changes this function, which puts unrelated noise into diffs. Make the expression follow the formatter's layout.

The main loop of UpdateCrc32 takes eight bytes per step. It folds the first four into `low` with the current register, then XORs eight lookups from `tables[7]` down to `tables[0]`. The last four lookups are indexed by `data[i + 4]` through `data[i + 7]`. The arithmetic is correct. The problem is layout: the first continuation line ends early, which leaves the `tables[3]` lookup on the next line and pushes `tables[0][data[i + 7]]` onto a fourth line. The formatter fills each line up to its column limit, so it would move `tables[3][data[i + 4]]` up and need only two continuation lines.

I'll simply reflow it to match the formatter's output and not try to restructure the expression, for example by splitting it into named partial terms. That would be a real code change for no gain. Operand order and grouping stay exactly as they are, so the result is the same. The existing CRC tests should pass unchanged and are enough to confirm nothing moved. Other files may get the same reformatting, but that still needs a look.